The rule that only the most recently opened tool window may clear its open flag in AppStatus is hand-written for the ATrack window alone. Other tool windows need the same guard, so that a late-destroyed older window cannot clear the flag of the window open now. The rule should live in one reusable place instead of being copied per window.

Today the ATrack window keeps a file-local pointer, aTrackOpenFlagOwner. FormCreate sets AppStatus->ATrackWindowOpen and records this. ClearOpenFlag returns early unless this is the recorded owner, and otherwise resets both. It works, but the logic is tied to one flag and one window type, and other tool windows would each have to copy it. I'll put a small class beside TAppStatus that holds a pointer-to-member for the flag and a const void* owner. Set records the window and raises the flag. Clear lowers it only for the current owner and returns whether it did. Both calls guard against a null AppStatus, as the old code did. Clear also rejects a null window, so a stray null cannot match the empty owner.

ATrack then keeps one static instance built from &TAppStatus::ATrackWindowOpen and calls Set in FormCreate and Clear in ClearOpenFlag. The other tool windows still need a look to see whether they can use the same class. A test should check three things. Clear from a non-owner leaves the flag set. A second Set takes ownership from the first window. Clear from the owner returns true and lowers the flag, and a repeated Clear returns false.